Two statements in the ADB client source do not match the project's formatter output: the peer max-payload assignment in takeConnection and the protocol-violation throw in listDirectory. A formatting check or a reformat run therefore flags or rewrites them. They should be laid out the way the formatter wants, with no change in behaviour.

In takeConnection, the m_peerMaxPayload assignment is split after the true branch of the conditional, and the false branch is aligned under the question mark. Formatter style probably prefers breaking before the assignment operator, which keeps the whole conditional expression on one continuation line. In listDirectory, the throw of ADBError::protocolViolation puts its message on the same line as the call, which probably runs past the column limit. It needs to break after the opening parenthesis so the string literal sits on its own indented line. I am reflowing only; I won't split the string literal, because keeping the message intact keeps it greppable and identical at runtime.

Semantics stay exactly the same. A peer arg1 of 0 still maps to maxPayloadV1, and anything else is still clamped by std::min to maxPayloadV2. The listing still calls endListing before throwing the same message. No test change is needed. The existing tests for connection payload negotiation and the unexpected-record listing error should keep passing as they are. Other files may carry similar formatting drift, and that still needs a look with the formatter.